The code that splits the tx glyph listing is doing two jobs at once. It splits and joins the listing over glyph ranges, and it also models what tx costs on a face and decides how large ranges should be. The session code keeps its own listing-plan struct and its own cost rules as well. The cost and planning logic should live in one place of its own. The splitting code should stay about ranges, with unchanged behaviour.

Today this file holds ListingCost::isKnown, minimumRangeFor (StartsPerRange starts' worth of glyphs, worked out in double and capped past MaxGlyphCount) and a planRanges overload taking a cost. Only that part needs <cmath>. The session keeps a private ListingPlan struct, a listingCost() that picks the typical CFF or TrueType glyph cost, and a planListing that leaves an early listing as one run until its cost is known. All of that belongs together, so I'm moving it out of the split module into its own listingcost.h. The session will then call costToPlanFor and planListing and pull in ListingPlan from the MtxSplit namespace. Here I drop those pieces and the <cmath> include. The plain planRanges(glyphCount, workers, minimumRange) stays, and the header comment points readers to listingcost.h.

The moved code has to behave exactly as it does now. An unknown cost still plans as the plain split unless the listing started early. A start costing more than the whole face still gives one unsplit run. The existing minimumRangeFor and planRanges-with-cost tests should follow the code to the new module. One more should check that a session plan is unchanged for assumed, timed, and unknown starts.